Three table-driven tests in this test file have case tables whose layout does not match what the project's formatter produces. In the delayed-flows table, some entries are followed by two spaces where one belongs. The cost-band and allowed-ranges tables wrap their entries unevenly, so columns do not line up and some lines run long. A formatting check over this file would flag these spots. The wanted outcome is tidy, consistently aligned tables that the formatter leaves alone. No case values or expectations change.

The three tables hold the cases for UserFlowsActInMultiplesOfTheirPeriod, UnitModeEarnsTheBonusOnlyInsideTheBand and ADecisionOnTheEdgesIsAllowedAndBeyondThemRefused. In the first, several entries are padded with two spaces after the comma instead of one, which is probably leftover hand-alignment. In the cost table, pairs of entries of very different length share a line. The line with "rounded onto the upper edge" and the line with "one thousandth above" are long, probably over the column limit. The allowed-ranges table packs four entries per line and then leaves a short tail line holding only {20, 5, false}. None of this is a behaviour problem. It is layout that a formatter would rewrite.

My plan is to set the tables the way the formatter wants them rather than inventing my own alignment. Because the cost cases have string labels of very different widths, it reads best with one case per line, each entry on its own row ending in a trailing comma. The allowed-ranges table becomes three tidy rows of three entries each, with columns aligned and the closing trailing comma kept. The delayed-flows table just drops the double spaces. I could have wrapped the cost table at the limit and kept pairs per line, but with long labels that leaves ragged lines and is harder to scan.

I must leave every value, label and boolean as it is, including edge cases like 23.0004 being counted as inside the band and 8.599 being refused. The case counts must also stay the same: six, seven and nine. The loops and SCOPED_TRACE messages do not change, so the tests should pass exactly as before. The useful check is re-running the formatter and confirming it leaves the file unchanged.